The host now has a web console, but the command line gives no way into it. Nobody can get a sign-in address for it. The demo stops before anyone can look at what it made. The startup text claims the API always listens on plain 127.0.0.1. I want a `console` command that prints a one-time sign-in address for the host serving the data folder. I want a `demo --serve` mode that keeps serving and prints that address. I want a `resend ID` command that retries a run's failed deliveries from its kept files. `import-counts` should also be able to write into the PostgreSQL event database named by a `--site` file.

Today `runHost` builds its startup line by hand as "http://127.0.0.1:" plus `apiPort()`, then wires a `UnixSignalWatcher` inline and runs the event loop. `runDemo` takes only the data folder. It sets `settings.apiPort = -1`, runs `DemoRun`, stops the host, prints the ledger and returns. `import-counts` always passes just the data folder to `runImportCounts`, so rows land in DIR/events.sqlite. The usage text has no word about the console, resending, or a server-side event database.

The startup line is about to become wrong. The site file's "api" object can now set a listen address other than loopback, but only with TLS. The site reader refuses anything else, so a non-loopback host is always https. I take the URL from `host.api()->address().url()` instead of rebuilding it, and print the console location next to the API. I also point at `pluginserver console --data DIR` as the way to sign in, because the console needs a one-time code and not the API token. The `console` command resolves the data folder like `runs` does, absolute and defaulting to `defaultDataDir()`. It hands off to `runConsoleCommand`, which lives in its own unit and talks to the running host.

For the demo I want the same serve-until-signal loop as `run`, so I move the watcher and `QApplication::exec()` into a small `serveUntilStopped()` that both paths use. With `--serve`, `runDemo` gets the `--port` value instead of -1, skips the early `host.stop()`, and still prints the ledger and the summary line. It then prints a sign-in address built from the live API address and a freshly issued code, and serves. The lifetime in that message comes from `SignInCodes::LifetimeSeconds / 60`, so it cannot drift from the code store; the help text says 10 minutes. Without `--serve`, the demo ends with a hint on how to look at the results in the console later. I keep the exit status tied to `delivered` in both modes. I considered a separate "serve the demo folder" step, but it would force people to copy a temporary path, so a flag is simpler.

`resend` takes exactly one positional id, so it joins `next-runs` in the `maxPositional = 1` branch. A missing id prints "resend needs a run id" with the usage text and exits 2, the same status used when no host answers. I will check that this does not clash with how `runResendCommand` uses 2. For `import-counts`, I turn `--site` into an absolute path only when it is given and pass an empty string otherwise, so the SQLite default stays unchanged. `--serve` is a plain boolean in `parseOptions`. It is accepted for any command and only read by `demo`, like `--failed`.

Other pieces have to follow. The new ConsoleCommand, ResendCommand and SignInCodes headers must exist. `runImportCounts` gains a site-file parameter, and `runConsoleCommand` and `runResendCommand` have the signatures used here. The help text needs the new commands, the widened `--port` and `--data` notes, the `--site` meaning for `import-counts`, and `PLUGINSERVER_EVENTDB_PASSWORD`. The `api()` accessor on `HostRuntime` and its `issueSignInCode()` probably need a look to be sure they exist with these names.

Tests should pin down several things. `resend` without an id exits 2 with the message, and `resend a b` is rejected as too many arguments. `demo` without `--serve` still stops and returns 0 or 1 as before. `demo --serve --port 0` prints a sign-in address whose base matches the API's real address. The `run` startup line shows https when the site file configures TLS. `import-counts` without `--site` still writes to events.sqlite.